On the competitor explorer, the ad cards can't be reached or used from the keyboard. Their "Clone Hook to Canvas" button only responds to the mouse, and assistive technology gets no description of a card. Keyboard users should be able to Tab to the cards, move between them, and press Return or Space to clone a hook. Each card should also have a readable description: its channel, estimated spend and ad copy.

Today CompetitorAdCardDelegate derives straight from QStyledItemDelegate. Its editorEvent handles mouse presses on the clone button and emits cloneRequested. That is the only route to cloning, and the delegate offers nothing a view could use for keyboard focus or accessibility. The grid is getting a shared base, CardActionDelegate. CardGridView looks it up through qobject_cast, uses it to paint a focus ring around the action rect, and emits actionTriggered on Return, Enter or Space. The artboard delegate already moves onto that base. So I rebase this delegate on it, chain editorEvent to CardActionDelegate rather than QStyledItemDelegate, and override cardDescription to join ChannelRole, "· Est." plus EstimatedSpendRole, and BodyRole. I don't add a separate keyboard path inside the delegate; the view owns keyboard handling.

The explorer tab then has to route actionTriggered to the same clone lambda that cloneRequested uses, so a click and a key press behave the same. It keeps the guard for a valid index and a present thread. A test should tab into the grid and press Return on the first card. It should then check that the hook shows up on the canvas, and that the card's accessible description reads channel, spend and body in that order.